When no measure is given, exercise angles always get a random measure between 5 and 175 degrees, whatever the settings say. Teachers want to set the step and the minimum and maximum measure for a series, so that exercises match the pupils' level.

At present the AngleFigure constructor takes the given measure when it is non-zero. Otherwise it draws 5 + random.below(171), which is a fixed span with a step of one degree. The caller cannot influence this. The settings now carry angleStep, measureMin and measureMax, and ExerciseCanvas::newExercise and newExerciseAngle pass them down as a MeasureRange. So the constructor has to accept that range and draw from it. I keep the rule that an explicit non-zero measure wins, which means drawing exercises that fix their target are unaffected.

I put the draw in a helper, drawMeasure(random, range), rather than inlining arithmetic in the constructor. It still needs to handle a zero or oversized step, min above max, and bounds outside the 5–175 span the old code used. The random draw has to stay in the same place, before placeAngle, so the seeded sequence is consistent. Tests should pin down that the drawn measures stay within [min, max] and on step multiples. They should also check that a default-constructed range still yields measures from 5 to 175, and that a non-zero measure bypasses the range.